When a graph is refused for going over the sample memory budget, the "not enough memory" note appears in the status bar's progress panel, alongside the progress and "Ready" text. It should appear in the hint panel instead, so it reads as a note about the refusal and not as run progress.

Right now `ReportOverBudget` writes `kGraphOverBudget` to `kProgressPanel`, refreshes, and shows the error dialog only while `refusedInPass_` is not above zero. `InPass` writes the same text to `kProgressPanel` again after `sample()` whenever a refusal happened. The comment there explains why: later graphs' runs put "Ready" back into that panel. So the note shares a panel whose job is run state, and it is only in sight because the pass rewrites it at the end. The hint panel is where a note like this belongs.

Both writes must target `kHintPanel` together. If only one moved, a refusal would show in one panel during sampling and in another after the pass. The counting logic in `refusedInPass_` stays as it is, including the single error dialog per pass and the re-show after the pass. Since a run still seems to clear panel 1 when it starts, the re-show in `InPass` is still needed. Tests should check that the feedback events carry "1:" followed by the message, both for a lone refusal and after a pass. They should also check that the main form's `StatusPanel(1)` holds `kGraphOverBudget`.